Exporting a video's tracking to an MDD file handles two cases badly. With no video open (nothing was opened, or the last file opened was not a video), the user still gets the save dialog. Then the face pipeline logs "There is no image here" and only after that comes a generic nothing-to-write error. The user should be told at once, before any file question, that no video is open. Likewise, an MDD name longer than 255 bytes is only refused by the writer after every frame has been tracked. It should be refused right after the name is chosen, the way saves refuse such names, with nothing tracked or written.

Right now TrackVideo stops playback and refuses early only when `video.loaded` holds and `frameBuffer` is empty, which is the undecodable video. When no video is loaded, that check does not apply. The save dialog opens and the pipeline runs, and its log says "There is no image here". Only then does the user read kNothingToWrite. The existing NothingTrackedShowsErrorWriting test pins exactly that: for "no video open" it expects kNothingToWrite and that logged line. So a user who opened a text file named .mp4 is asked where to save before being told there was never anything to track.

I'll split the early refusal in two. First, if `!video.loaded`, the command refuses at once with a new text: "Error writing:" followed by track_export::kNoVideoMessage. It is told with kMessageCaption and the error icon, the outcome is Refused, and nothing else happens. Second, the remaining check covers a loaded video with an empty frame buffer and keeps kNoDecodableFrameMessage. Putting the no-video check before the file question matters, because the question is pointless without a video. It also means the pipeline never runs, so no log line is written and no models are opened. One case needs care: a video that opened fine, followed by a file that fails to load. The header describes this as "the last one failed to open", so a failed LoadVideo should leave `loaded` false. The test will assert that through the state TrackVideo sees.

For the name, the writer already refuses a too-long name, but only at the end, after the whole video is tracked. The check can't happen before the save question, because the name isn't known yet. So it goes right after MddPathFromChoice, before ResetTracking. I'll reuse FileNamesTooLongText from the file-names code so the wording and the elided name match what the saves show, prefixed with "Error writing:\n". The edge that matters is the ".mdd" added to a chosen name. A 252-byte name ending in ".mov" and a bare 252-byte name both become a 256-byte MDD name, so the check must run on `s.path`, not on `chosen`. A name of exactly 255 bytes must still be written whole.

The command-line runner in RunTrackCommand picks its error text by comparing `report.message` with kNoDecodableFrameMessage. A second refusal before any frame would fall through to "no face was tracked". I'll make it use the report message whenever the outcome is Refused and `stats.framesRead` is 0. That covers both early refusals without listing them. The bench test gets a too-long name case, and the header's step-by-step description of TrackVideo gets the new first step.

For the tests, I'll turn the old mixed test into two. The first covers no video open, with three setups: nothing ever opened, a non-video file, and a video followed by a non-video file. For each, the UI calls should be only the tell, with caption "Message" and severity Error. The report should be Refused with the exact text, `framesRead` 0, no log records, no models, and no file written. The second keeps the texture side of 0.5 case with kNothingToWrite.

A further test covers the name. Both 256-byte outcomes are refused with the exact elided message. The calls should be just "save Save mdd" and then the tell, with `framesRead` 0, no models, and an empty output folder. A 251-byte name plus ".mdd" should finish Done and produce a readable MDD file of 8 frames. I'll also update the file's opening comment to list the too-long name among the failures.